Every benchmark program, and the command-line front end, carries its own private copy of the same do-nothing implementations of the application ports: a prompt with a canned answer, a silent progress host, pickers that always cancel, and an inert busy indicator. The copies have already drifted, since the canned prompt answers differ from file to file. I want one shared, reusable set of quiet ports that headless code can use. Each caller should still be able to choose whether prompts are answered affirmatively or negatively, and the benchmark results must stay the same.

The keyword search benchmark builds its own CNullPrompt, CNullProgress, CNullProgressHost, CNullPickers and CNullBusy. OurSearch puts them together with a CMemorySettings into a CPorts before it calls SearchCollectionFiles. BM_PrepareSelPos_50MB uses the same CNullPrompt on its own. This prompt always returns EPromptAnswer::No. The other benchmarks define nearly identical classes, but their prompts answer Ok or Yes, and one of them also answers Ok for OkCancel. So the duplication is not just noise: the copies are already out of step.

I am moving all of this into one header, app/QuietPorts.h. It holds CQuietPorts, which owns a prompt, settings, progress host, pickers and busy and exposes a ready CPorts as quiet.ports. It also holds CFixedAnswerPrompt for callers that need only a prompt. Both take a boolean for affirmative or negative answers. In this file OurSearch becomes a CQuietPorts quiet(false) followed by the same search call. BM_PrepareSelPos uses CFixedAnswerPrompt(false). A boolean is enough here. A caller-supplied answer table would be overkill, since every existing copy picks either "agree" or "refuse". One concern: the old prompt here returned No even for an Ok-only dialog. I still need to check what the shared prompt returns for Ok and OkCancel in the negative mode, so that the keyword benchmark keeps its behaviour.

Other callers change together. Three other benchmarks drop their copies and use CQuietPorts(true) or CFixedAnswerPrompt(true). The resource benchmark reaches quiet.prompt and quiet.settings directly, so those members must be public. The CLI context replaces CCliPickers and CCliBusy with the shared CNoPickers and CNoBusy, so those names must be exported from the header. A quick check should confirm that the fixed prompt returns the expected answer for each button set in both modes. The keyword benchmark counts should also match the GNU grep comparison exactly as they did before.